The catalog test fixture is hard to reuse. Every suite built on it gets the same fixed permissions and the same catalog windows, so a suite that needs other menu entries or windows cannot adapt it. Also, the tab-order helper records the inner widget that really holds focus. For an editable combo or a grid, that is an internal part and not the named control, so tab-order checks over such windows fail or mean nothing.

Right now SetUp in CatalogDb builds the CATALOGOS group from a literal list of OPERACION, CATEGORIAS and MENU, and it calls registraVentanasCatalogo directly. A derived suite has no place to hook in. I will move both decisions into virtual members on the fixture, one that returns the permission list and one that registers the windows. The defaults will return the same list and make the same call, so the current suites behave exactly as before. This is better than adding constructor parameters or copying SetUp into each suite, because the employee, group join, filter registration and openMain order stay in one place. The comment on abre also says "&Operación", which will no longer hold once other suites use other menus, so I will make it generic.

ordenTab pushes the objectName of QApplication::focusWidget. An editable combo gives focus to its line edit, and a grid probably gives it to its viewport or an editor, and those names are not the ones tests expect. I will take forms::controls of the focus widget's window and walk up through parentWidget until I reach a widget in that list. If there is no parent I stop, so a widget outside the list still yields a name instead of crashing. A test should tab through a window with an editable combo and a grid and check that the control names come out in order.